The splash-picture header still says the picture can be loaded from an "http(s)" address, in the file comment, the note on the fetch hook and the comment on asyncSplashUpdate. Only https addresses are meant to be accepted now, so these comments misdescribe what callers may pass and what a custom fetch must handle. They should match that rule.

Today the header tells readers in three places that a plain http address is a valid source: the file comment, the comment on Environment::fetch ("http(s) GET; empty: libcurl") and the comment on asyncSplashUpdate ("an http(s) address"). The cloud client is moving to https only, with tests that refuse redirects to plain http, so the splash picture should follow the same rule. Anyone writing a fetch hook or calling asyncSplashUpdate would take these comments as the contract, so they have to say https.

I am only changing wording here, not declarations. The existing sentence "Dropped while a reload runs, and for any other kind of address" already covers the new case, because a plain http URL becomes "any other kind". I still need to check that the implementation actually drops http URLs and that the default libcurl fetch is limited to https; if it is not, that needs its own fix. A test should pin down that asyncSplashUpdate with an http URL leaves the current picture unchanged and never calls fetch.